Two things in the event sheet's field keyboard handling misbehave while adding or editing. Pasted or dropped text is cut to the field's length before refused characters are filtered out, so those characters take the place of accepted ones and the field ends up short. Ctrl+G only saves on key release, so it depends on the order a fast typist lets go of the keys, and it only works from some controls. Pasting should keep as many accepted characters as fit, and Ctrl+G should save on the press from anywhere on the sheet.

Today the field's key set handles typed keys itself, but a paste key is passed through so that the line edit pastes and a validator filters afterwards. The trouble is the order. The line edit applies its maximum length first, so with a string like "'; DROP TABLE D_EVENTO; --" the refused characters use up room that accepted ones should have. I will take the text myself in every way it can arrive: the paste key sequence from the clipboard, the middle-button X11 selection (only when the clipboard supports a selection), and a drop that carries text. I filter it through the field's rules and then insert it, so the length cut happens last. A read-only field gets nothing. The validator stays in place for input-method text. The paste test should send real keys, Ctrl+V and Shift+Insert, and check that field 35, with its max length set, ends up as " DROP TABLE D".

Ctrl+G is caught on KeyRelease both here and in the form's own filter. Moving it to a window shortcut with WidgetWithChildrenShortcut context makes it fire on the press, from any child control. So the Grabar callback goes away, along with the release branch and its test. The header comment needs to say that Ctrl+G now belongs to the window.